When many files are waiting to be indexed or thumbnailed, the image service loses throughput. Each pool task that finishes gives its slot back and then has to wait for the scheduler's thread to start the next one. While that happens a pool thread sits idle even though work is queued. Resolving each file's stream source on the scheduling thread also adds load to the GUI thread. Queued tasks should follow one another on the pool threads with no gap, and enqueueing should stay cheap. Cancelling and shutting down must still behave as they do today.

Today each IndexTask::run releases its slot in taskSlots when it ends and calls TaskLink::notifyFinished. That function queues a shuffleTasks call on the scheduler through QMetaObject::invokeMethod with Qt::QueuedConnection. The next pending task therefore starts only when the ImageLocator's thread gets back to its event loop, so a busy GUI thread leaves pool threads idle. enqueue also calls keeper->streamSource() on that same thread, which probably resolves links.

I will let the finishing task keep its slot. I'll split run into work plus a loop in TaskLink::finished. That loop asks the scheduler for the next pending task through a callback and runs that task's work on the same thread. When nothing is waiting, handOver releases the slot while holding the pending lock. Doing both under one lock is what keeps them consistent: if the release happened outside it, an enqueue could see no free slot and a non-empty list at the same moment, and that task would never start. Because m_pending is now touched from pool threads, it needs a mutex, and pendingCount can no longer be inline. The pending items become shared IndexTask objects, and each AsyncTask is made only when a task is started. The task takes the stream source itself after acquiring its file token if none was set.

cut() must clear the callback under the link's mutex. After that, a finishing task only releases its slot, so the destructor's acquire of m_threadCount still completes. Cancel and destructor swap out or clear the pending list under the lock and reset loading. A test should pin down that queued work drains with no event-loop turns, that slot counts balance after cancel and destruction, and that throughput improves; I'll add a benchmark for that.